Today the window starts listening for text input as soon as it opens and never stops. Keys typed while no text field is editing still reach the desktop's input method, which can open its candidate window over a screen that takes no text. Text input should be on only while a field is editing, and the candidates should still follow the caret.

At the moment `WindowHost::open` calls `SDL_StartTextInput()` once, and nothing ever calls `SDL_StopTextInput()`. After each frame, the host calls `placeTextInput()`, which looks at the first responder as a `TextInput`. So the input method keeps hearing keys even when the first responder is not a text field. The first responder already tells the truth about whether a field is editing. Starting and stopping from every place where focus changes would spread the logic around. Instead, I check the first responder once per frame, at the spot where `placeTextInput()` runs now. I start text input if it is a `TextInput` and input is off, stop it if it isn't and input is on, and place the candidates only while editing. Checking `SDL_IsTextInputActive()` first avoids calling start or stop again every frame. The drawback is that a focus change takes effect on the next frame, not right away, which is probably fine. I also drop the start call from `open`.

The X-server test should show that text input is off after the first frame but before any click. It should then wait for a field to be editing and for input to be active before pasting. At the end, the field resigns first responder and the frames settle, and the test should find input off again.